Numbers too large for a 32-bit float, such as 1e39 or a long string of digits, pass through the tokenizer as ordinary decimals and are copied as written. The reader then turns them into infinities or NaN. Any number that may lie beyond a float should have its value checked, so that a field holding one is refused and keeps its default.

Today classifyNumber counts digits and validates the exponent's syntax, but it never reads the exponent's value. So "1e39" or a 39-digit integer comes back as kDecimal, as long as the text is no longer than kMaxNumberText. plainDecimalLength has the same blind spot. The old test even expected 40 ones to be kDecimal, and that number is far past 3.4e38. I don't want a full float parse inside the tokenizer. Instead I count the integer digits, skipping leading zeros, and accumulate the exponent with a cap so it cannot overflow. If integerDigits plus the exponent exceeds 38, the number may be out of range, so I classify it as kLong and let the parser check the real value.

This bound is conservative. It sends 1e38 down the checked path even though that value fits, and "0.0001e38" stays kDecimal because its integer-digit count is zero. The parser side has to compare the parsed value against the largest float, warn once per source, and drop the field. The test should pin down 1e39, 1e38, a negative 2.5e38, the long integer, and the 0.0001e38 case. The 40-ones expectation also changes to a long fractional literal.